tdbtool opens a table's files directly and reads them with no coordination with anyone else using the database. It does not log in at the table's lock file and holds no table lock, so a writer in another process can change the table halfway through a dump and the tool prints a mix of old and new records. tdbtool should open a table the way every other client does and read a stable view from open to close. It should also gain two views: `tdbtool indexes`, which lists a table's stored indexes, and record listings in a chosen column order.

Today the TTdbToolTable constructor does the engine's work by hand. It checks that tableName + ".tdbt" exists and builds a TTdbClientStorage. It reads the first four bytes to choose between TTdbBPlusDataFile and TTdbHeapDataFile, keys a TdwCryptor with the password, and opens the data file into its own TTdbTableDef and capacity. Then it opens a memo companion when a column needs one, and the blob file lazily through BlobFile(). Nothing here touches a lock file. The tool reads pages while a writer in another process may be appending, replacing or deleting records, and the record count it took at open may no longer match the file.

The engine already solves this in TTdbBaseTable. Its Open logs in at the lock file and reads the definitions under a read lock. When a lock is taken it catches up with other processes: the record count, new indexes, cached pages and logged record moves. It opens the memo and blob files too. I could copy lock-file handling into the tool, but that would mean repeating the catch-up logic, and it would drift. So the tool will hold a TTdbTableSession and a TTdbBaseTable. It takes a table read lock once opened and gives it up in the destructor, and an FReading flag records whether the lock is actually held, so a failed open does not unlock what it never locked. The accessors Level, IsBPlusFile, EncryptionMethod, Capacity and RecordCount then just forward to the base table. Definition() becomes Columns(), returning the column defs, because the whole table def is no longer the tool's to own.

Lock files have to sit beside the container, named after it and the table. So the session gets a TdwOSFileSystem rooted at the container's parent directory. When containerName has no directory part, parent_path() is empty and the root falls back to ".". ContainerFileName gets only the filename part of the path, converted from UTF-8. The data file system stays the one the caller passes in. The "table not found" check becomes a FileExists on the table file before the base table is built, so that case still fails with the same message.

Ordered listing needs a temporary index, and making one needs index rights and a container open for writing. So the constructor takes an indexing flag, defaulting to false so existing callers compile unchanged, and sets tarIndex only when it is true. RecordNumbers(order) takes an order string such as "NEV,-SZUL_EV" and walks the temporary index the table builds for it. Indexes() returns TTdbToolIndex entries with name, kind, key and an optional item count. Kinds print as "user", "temporary", "link", "constraint" or "unknown". An unreadable index shows an empty key rather than failing the whole listing. Memo, wide memo and blob reads go through the base table, so I need a FieldNo helper to map a column def to its field number.

Other things still need a look: every caller of Definition(), the command-line wiring for the indexes command and the order option, and whether the tool opens the container for writing when indexing is requested. Failures still have to reach ETdbToolError through Fail and FailWithLastError, naming the container and the table. Tables with computed columns or checks must still be refused with the engine's "not supported" error.

Tests should pin down several things. A dump must not change while another session holds the table, and a writer must wait for the tool's read lock. Lock files must land in the container's directory, including when the container is given with no directory part. A missing table must still report "table not found". `indexes` must list the stored indexes with the right kinds. An ordered listing must return record numbers in ascending and descending column order. Asking for an order without indexing should fail cleanly instead of writing anything. Closing the table must leave no temporary index files behind.